The status bar's clock panel text after a reminder pass is built inline in the main window, and the test only checks that it ends with the long-format time. Put the panel's exact wording in one place the test can reuse, so the test pins the full text, date included.

Today tickShowsTheTimeAfterThePass drives TimerTimer with a slow reminder pass whose clock ends at 5:30. It then checks only that panelText(1) ends with the system-locale long-format time. That is loose. Any prefix or date part of the panel goes unchecked, and the expected string is rebuilt by hand in the test instead of coming from the same code the window uses. I want the formatting of the check-timer text in a shared helper in app/mastertexts.h, taking the moment and a locale. The main window probably has to switch to that helper so the two cannot drift apart.

The test can then compare for equality against checkTimerText with the full QDateTime. That means 2026-12-08 at 05:30 and QLocale::system(), which must match what the fake clock reports after SlowPass. Passing the locale in explicitly keeps the helper deterministic and testable apart from system settings. I still need to confirm the clock's date in this fixture really is 8 December 2026.